Several small reads that the engine sends one after another, such as a queue item's free-row count and its profile save date, or a parent's facts before filing, should go to the database together as one statement. The SQL form used to do that has to give the same answers on SQL Server and Oracle, including NULL when a read finds no row. That needs a pinned-down test.

Today the filing code asks separate questions. The queue code runs one COUNT(*) over the free rows, then a second SELECT LAST_PRF_EDIT_DATE. Other filings probably do the same for parent checks and token columns. I want to combine such reads into one statement: a single row whose columns are each a scalar subquery. SQL Server takes a bare SELECT of subqueries. Oracle needs FROM DUAL, so the helper building it has to know the dialect. I am not running the reads in parallel or adding a stored procedure. A row of subqueries is plain SQL that both engines already run. It also keeps each answer in its own column, and callers read them with SqlNumber and SqlValue by position.

This file holds per-dialect statement cases, so I am adding one for each engine over kNamedProfiles. The first column is a COUNT over DOCNUMBER > 101. The second is a DOCNAME lookup for 103. The third is a lookup for DOCNUMBER 9, a row that does not exist. The expected text "2|Other|" pins down several things at once: the count comes back as a number, the found name comes back as text, and the missing row gives NULL, which prints as an empty last field rather than an error or a dropped column.